The event-driven weights header exposes the single-instrument scan as public API, although it is only a helper of the weights function and callers should not depend on it. Only `event_driven_weights` should stay public, and its parameter continuation lines should line up with the opening parenthesis.

Today the header declares `event_driven_series`, which takes spans of signals, prices and output weights for one instrument. It also includes `<span>` only for that declaration. The scan is an internal step of `event_driven_weights`, so I am moving it into the implementation's unnamed namespace. That lets the header drop `<span>`. Anything that calls the scan directly, such as tests or bindings, probably has to go through `event_driven_weights` instead, and I still need to check for such callers. The continuation lines of the remaining declaration sit one column too far right. I am aligning them, as I am in the direct-exposure and cs-sorting headers.

In the same pass, the input validation in the source moves to parallel block checks. Tests should confirm that weights are unchanged. They should also confirm that factor errors still win over price errors, and that the first offending factor row still decides between the NaN/Inf message and the -1/0/1 message.